The result-store benchmark always appends a fixed one million rows. That is fine for timing, but it is far too slow to run under valgrind or similar profilers, which we now need to check where the per-row cost of writing rows through to the store goes. The benchmark should take an optional row count as its first command-line argument and default to one million when none is given. Its printed labels should report the count actually used, so the output is never misleading.

Right now `Rows` is a `constexpr int` fixed at 1000000. `Fill` and the per-row overhead figure, `(through - alone) * 1e6 / Rows`, both use it, but the two `Print` labels hard-code the text "append 1,000,000 rows". The write-through path is being reworked so rows are packed into reusable buffers with no per-row allocation. I want to profile that under valgrind, and a million rows there takes too long. The simplest fix is to make the count adjustable from the command line.

I turn `Rows` into a mutable file-scope `int` with the same default, plus a comment saying the first argument exists for profiling. In `main`, after the `QCoreApplication` is built, I read `argv[1]` if `argc > 1`, parse it with `QByteArray::toInt`, and clamp it with `std::max(1, ...)`. The clamp matters because `toInt` returns 0 for non-numeric input, and a zero or negative count would make the per-row division meaningless. That means adding `<algorithm>`. I don't add a real option parser, since one positional number is all this needs.

Both labels then have to be built from `Rows`. I format them with `arg` and pass them through `qPrintable` into `Print`'s `const char *` parameter. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The thousands separators in the old labels go away. A quick check should confirm that running with no argument still does one million rows, that a small count changes both labels, and that garbage input falls back to one row.